Importing a year from the verification program's folder trusts whatever tables it finds. A table of another structure, with garbled field names, missing fields, or dates kept as numbers, is read anyway, and its fields arrive empty. The import also goes ahead while another program has the same year open. The import should refuse a foreign table before it touches anything, naming the file, the field and what is wrong with it. It should refuse while another program holds the year, naming that program. It should also be able to report which clients, contracts and articles it would replace.

Today `VerificationImport::Source::read` opens the Paradox table, reads every record and keeps whatever layout the file has. Nothing compares that layout with the fields each step reads. A field with the right name but the wrong kind, such as a `DATA_FINE` stored as a number, reads as empty. A field that is missing reads as nothing at all. The import then overwrites the working year with rows that are partly blank, and the user is never told why. The check has to happen in `bind`, across every table, before `run` can start. If I checked each table only when its step reaches it, half the year could already be replaced when the error came.

The message must be specific enough for a user to fix the folder. It names the file, then "campo X", then either "manca il campo" or "è di tipo <kind> invece che <kind>". The kinds are testo, numero, data and so on. The tests should pin exactly those pieces rather than a whole sentence, so the wording around them can still change.

The data-driven test covers the shapes a foreign table actually takes. It has field names with I and O swapped for 1 and 0, and an unrelated two-field table. It has dates stored as numbers, a key stored as text, and a qualification date stored as text. It has one field dropped from the businesses and a municipality without `PROVINCIAI`. `misurazioni.db` lives in the 2006 folder and the others in the working year's, so the test picks the year by table name. I write one row into each table so that an empty file cannot pass by accident. After the refusal the test asserts several things. `isBound()` is false. `run()` throws. A dump of `archivio.db`, taken after a checkpoint, is unchanged. No `copie` folder appears, so the backup copy was not made for nothing.

The command line refuses an import over a year that already holds registers unless `--replace` is given. For that, the importer needs to say what it would replace. The test checks an empty year, where nothing is counted. It then checks the year after `fillYear` plus three businesses. The clients, contracts and articles must be counted as they are in the archive, with contracts compared against the actual `ele_contratti` rows. `describe` must read "3 clienti, N contratti, 2 articoli", because the question and the CLI message reuse that text.

The year lock is the subtler part. The archive is opened with a shared lock. I simulate another program with a second lock, taken shared under the name "centroservizi" on the canonical archive path. The import must then fail with "è aperto anche da centroservizi", again before the copy and with the archive untouched. Once that lock is released, the import has to take the year exclusively while it runs, and go back to shared afterwards, because the window still has the year open. An in-process probe would not really show what another process sees. So in the before-step hook I call `flock -s -n` on `YearLock::lockPathFor(...)` as a separate process. I expect it to fail during step 1 and to succeed after the run. An exclusive `tryLock` from a fresh `YearLock` must still fail after the run, because our own shared hold remains.

Beyond the importer, `Source::read` needs the list of fields each step reads. That means the technicians, models, subjects, qualifications, businesses, municipalities and verifications. It also needs a mapping from field type to kind name. The command line needs the `--replace` refusal and the exit codes. `run` must raise the lock refusal before it makes the backup copy.